With smoothing set to "From scene", the indexed export ignores the scene's smoothing groups. Each corner gets its vertex's single shared normal, so edges the artist marked hard come out averaged. Every face is also written in smoothing group 1. Separately, on two-sided cards the vertex normals cancel to zero length, so those corners are written with a useless normal and light wrongly.

The indexed export should instead:
- write each corner's normal as the scene's groups define it;
- keep each face's group in the file;
- use the face's own normal wherever the vertex normal has no length.

Both layouts should then shade the same mesh the same way.

Today `IndexedSource` exposes `VertexNormal(i)`, which returns `mesh->vertices[i].normal` for an index in range. `WriteMeshBlocks` calls it with the corner's vertex number. The normal written at a corner is therefore a pure function of the vertex, and two faces in different smoothing groups that share a vertex get the same value. A vertex whose face normals cancel, as on a card, yields a zero-length vector that is written as is. The shared block writer also only treats per-group and per-angle modes as writing face groups, so "From scene" lands in group 1.

The block lists normals per face and corner under `*MESH_VERTEXNORMAL`, so the fix is to change the source interface rather than split vertices as the split writer does. The source will offer `CornerNormal(f, k)`, and the indexed layout keeps its host vertex list while still carrying a per-corner value. In "From scene" mode I build a `GroupCornerNormals` over the object's face list from `GetObjectFaces`. The mesh's faces follow that list in order, so face `f` indexes both. This is only worth building when the normals are actually written: `exportVertexNormals == 1` and `useFaceNormals != 1`. The split writer should get the same table, and both paths should share `NormalOrFaceNormal` for the face-normal fallback so the two layouts agree.

There are a few edge cases:
- `At(f, k)` may return null; I then fall back to the host vertex normal via `Corners(f, CornerList::Vertex, c)`, with a range check.
- A short face's missing corners come out as vertex 0, so they take vertex 0's normal.
- A null or zero-length normal becomes the face normal.

Other things have to change with this. The shared writer needs a predicate that includes `SmoothFromScene` for smoothing output. Every source type, including the random test source, has to move from `VertexNormal` to `CornerNormal`. The interpreted reference writer needs the same mode list.

Tests should pin down three things. First, a shared vertex between faces of different scene groups gets different normals per corner, while faces in one group share a normal. Second, a two-sided card writes each face's own normal. Third, `*MESH_SMOOTHING` carries the group in "From scene" mode. The line-formatting equivalence test should probably cover all five smoothing modes so direct and interpreted output still match.